Undoing a run leaves too much unsaid and mishandles some cases. When an earlier undo stopped halfway, running it again saves files it already restored as if they held newer work. Folders that a run moved aside are never put back. A dry run calls created folders "kept" because it removed nothing inside them. The user gets no count of what came back. And when the package question cannot be asked because there is no terminal, the run is still marked undone. I want an undo that can be repeated, that reports what it restored, and that `kelvane undo --yes` can finish later.

Today restore_file calls keep_newer first for every file. As I understand it, keep_newer sets aside the file's current state as later work by the user. That is right the first time. But if an undo restored some files and then stopped, running it again finds those files already holding the backup's contents, and keeps them as "newer" anyway. So I only call keep_newer for a file that existed when it differs from the backup. I read the backup copy first, compare it with current_content(file), and call keep_newer only if they differ. Files the run created are a different case: they still go through keep_newer before they are removed, because there is no backup to compare against.

The backup side now records folders it moves aside into the run folder, as (copy name, original path) pairs in manifest->moved. Undo has to bring them back. I walk them in reverse order, as with files. If something sits at the original path again, I treat it as newer, warn, and leave the copy in the backup. That counts as success, because nothing failed. A missing copy is an error. Otherwise I create the parent folder and move the copy back, logging "Put back:" or "Would put back:" through done_or_would so a dry run reads correctly. I could copy instead of move, but a move is what took the folder out, so a move should bring it back.

For reporting, I count restored files, removed files, and removed folders in a small struct. Each path goes into the log file, and one summary line goes on screen after the file work and before the package question. remove_created now takes the counter, so it only counts a removal whose command succeeded. There is a dry-run trap in remove_created: nothing inside a created folder is removed, so the "holds files now" check would wrongly report every such folder as kept. In a dry run I skip that check and let the shown rmdir command describe what would happen.

The package step needs the most care. ask_yesno returns only a bool, so "no terminal" cannot be told apart from "no". I switch to ask_yesno_if_shown, which probably returns an empty optional when the dialog cannot be shown. In that case I log an error that names the exact command to finish the job, 'kelvane undo --yes <run>', and reverse_packages returns false. undo_run then exits with status 1 without writing the undone marker, so the same run can be undone again. If the user answers no, I print the reversing commands so they are not lost. The question text is now built from the commands, cut to fit the screen, and no longer embeds the whole changes text. So package_question_text takes the command list, and the changes text is still logged in full before the question.

Order matters at the end. Incomplete file work still reports the "not undone completely" error first. Only after that does a failed package question cause its own exit, so the two messages never contradict each other.

Tests should pin down several things. A second undo over already-restored files must not call keep_newer. A moved folder must come back, and must stay in the backup when its path is occupied again. A dry run must count created folders as folders it would remove and not call them kept. The summary wording must be singular for one and plural otherwise. Answering the package question without a terminal must exit with 1 and leave no marker. The dialog test also needs updating for the new question text.